The crop and gradient tools each carry their own copy of the same modal machinery. Each has its own create/edit mode enums, its own dispatcher that routes mouse and keyboard events to a create or an edit handler, its own edit state with document ID and area, and its own "X/Y/W/H pixels" quick-info formatting. The copies are already drifting apart, and every fix has to be made twice. I want both tools to share one implementation of this behaviour, with user-visible behaviour unchanged: the same event routing, the same close blocking while in use, the same Start/Apply/Cancel, and the same quick-info text.

Today TCropTool derives from TBaseTool and implements IToolReset, IToolDocumentEvents, IToolKeyboardEvents, IToolMouseEvents and IToolSession by hand. It keeps FDocumentID, FIsEditing, FEditArea, FToolInUse and an FInput enum. It owns a TCropToolEventHandler that holds a create handler and an edit handler and picks between them with TCropToolEventHandlerMode. Its mouse and keyboard overrides forward to that dispatcher. TCropToolEventHandlerBase declares a full set of pure virtuals, so the create handler has to stub out EditingStarted, EditingStopped, CanHandleKeyboard and the keyboard events. The gradient tool is the same structure again, plus EditingUpdated. Each tool also formats the four quick-info lines itself, through FrameText or LineText, with FormatTranslated.

None of this is crop-specific, so the cause of the duplication is simply that there was no common place for it. I'll put it in a shared TModalTool and TModalToolEventHandlerBase in tools/ModalTool.h. The handler base supplies no-op defaults, so each concrete handler overrides only what it actually handles. The create handler then keeps just CanHandleMouse and the mouse events. TCropTool becomes TModalTool plus ICropTool. It hands its dispatcher to the base through a protected Dispatcher() override and reacts to edit transitions in StateChanged(bool Editing). I considered keeping per-tool dispatchers and only templating them. But the event overrides, DocumentClose, IsEditing, EditedDocumentID and EditArea would still be duplicated per tool, and those are exactly the parts I want gone. The quick-info formatting moves to a shared ToolFrameQuickInfoText, probably next to MakeQuickInfoText in QuickInfoText.h. That lets both tools drop Format.h, Log.h and their local Log aliases.

Some C++ details need care. The ICropTool overrides Start(const TRect&), Apply() and Cancel() become one-line forwards to StartOnActive, ApplyEdited and CancelEdited. Declaring them in the derived class hides the base's document-ID overloads, so I add using declarations for TModalTool::Start, Apply and Cancel to keep those reachable. The handlers move into unique_ptr members FCreate, FEdit and FDispatcher. Because the dispatcher probably refers to the two handlers, I declare FDispatcher last so it is destroyed first. Callers of EventHandler().Edit() switch to the new EditHandler(), and that needs a search across the project.

For the gradient tool, its base had EditingUpdated, so the shared handler base needs that hook with an empty default too. I still need to check that the shared dispatcher calls it wherever the gradient dispatcher did. LineText passes a signed width and height. The helper has to keep applying the absolute value, as the crop's FrameText did, or reversed drags would show negative sizes. The gradient file now includes ToolReplay.h, which suggests some replay logic moves out as well, and that needs a look.

The shared base has to reproduce the old routing exactly. Create is tried before Edit when a mouse press begins. The chosen mode stays active until release. The keyboard mode is tracked separately. DocumentClose sets CanClose to false while the tool is in use, and ResetToolInUse still has to be reachable by Completion. I still need to check that everything the crop .cpp relied on (IsEditing, EditedDocumentID, EditArea, Messenger) exists on TModalTool with the same meaning.

Tests should pin down a few things. A press with no crop active goes to the create handler, and once editing it goes to the edit handler. A drag that began in one mode keeps going to that handler even if the edit state changes mid-drag. Keyboard events reach only the edit handler. Closing a document is refused while a crop is in progress. Start, Apply and Cancel on the active document behave as before. The quick-info text for a negative-size drag still reads "X/Y/W/H … pixels" with absolute sizes, and it matches byte for byte between crop and gradient.